The test suites for the customer-related windows (repairs, visits, complaints, the customer editor) each repeat the same scaffolding. Every one opens the customer list and its detail list by hand, builds the same five-row ownership table for the delete command, drives the delete action the same way and checks the counts afterwards. Here the repair test also compares a stored row field by field in its own loop. The copies drift apart in small ways and make each test long and hard to read. I want the repair test written against common test support, covering exactly the same cases as now.

Today the repair test's openCustomer inserts two customers and then opens Qry_Cust on "select * from Custom order by custid" and Qry_Schedule on "select * from T_Schedule where CustCode=:CustCode" by calling OpenSql directly. The command-permission test does the same again, but opens Qry_Cust without the ordering. The visit, complaint and customer editor tests each have their own copy of this, differing only in which detail table they open. So I want one shared helper, openCustomerLists, that opens the customer list together with the named detail tables. Each openCustomer then only passes {"T_Schedule"}, {"Contact"} or {"T_Bill"}. The check that the current customer is C1 stays in the repair openCustomer, read through home.data().

The ownership data table is the most obvious duplication. Its columns are role, owner, answer, message and deleted, and its rows are an ordinary user on another's record, on one without an owner, on their own record answering Yes, on their own record answering No, and an administrator on another's record. The visit test has the same table with "visit" in the row names, "operator" in place of "owner" in one row name, and different message texts. A helper ownershipCases(noun, notYours, confirm) can add the columns and the five rows. I would rather take the noun as a parameter so the row names keep reading "record" here and "visit" there. Widening the rows to cover every window would be the other choice, but that changes what each test covers, which is not wanted.

Deleting follows one sequence everywhere. The test refreshes the detail dataset, moves to its first row, queues the answer on messages.answers and triggers the named action. deleteFirst(main, messages, dataset, action, answer) captures that. The checks that follow are also the same shape. The table holds one row or two depending on deleted, the second inserted row is still there once, and the dataset's recordCount matches. checkDeleted(home, dataset, table, survivorCondition, deleted) covers them. The repair test currently counts through repairCount. I need to confirm that the table-wide count in the helper means the same thing, probably a plain count over T_Schedule. The message text and the "警告" title checks stay in the test, because the complaint test checks a different title and the message kind too.

The stored-row comparison in the add test compares each expected key by toString and reports key=value on a mismatch. compareRow must keep both the string comparison and that failure text, or a failing run loses the hint about which column was wrong. money and cs stay as separate QCOMPAREs because they are compared as a double and an int, not as strings.

There are a few edge cases. The permission test previously opened Custom without "order by custid". Going through the helper probably adds the ordering, which is harmless because that test does not rely on the current row, but I should confirm that. The local TFrm_Data *d in that test may become unused once the OpenSql calls go, so it still needs a look. Also, the helpers call QVERIFY/QCOMPARE inside non-slot functions, so a failure returns only from the helper. That is the same behaviour the old openCustomer already had.

The other test files adopt the same helpers, and the helpers live in the shared test support alongside TestHome and Messages. What must stay pinned down is unchanged behaviour. The same five ownership rows run with the same messages, the delete removes exactly the first row only when permitted and confirmed, the survivor remains, and the stored repair fields match as before.